The main window class and its members still carry terse, form-designer style names: TfrmMain, img2, image1, CurGame, SelectItem, LoadGameList, PageControl, pgNewGame, DB, btnStart and so on. All headers also sit in one flat directory. That makes the window code and its tests hard to read and navigate. I want the window and its parts to have descriptive, consistent names, and the sources grouped into folders by area. The game list tests must follow the new names and include paths. The game list must behave exactly as before: rebuild, selection, poster, caption, button states and error reports.

This test file drives the main window's game list page by reaching straight into the window's members. It reads the thumbnail grid through img2 and the poster through image1. It checks the current game in CurGame and checks the current page through PageControl and pgNewGame. It adds profiles through DB and calls SelectItem and LoadGameList directly. The captions and fiveButtons helpers also take a TfrmMain, and fiveButtons reads its button members. Every header is included by bare name, such as "tfrmmain.h", "jpeg.h" and "profilestore.h", which only works with a flat source tree.

The window is being renamed to MainWindow, with member-style names for its parts: m_gameGrid, m_poster, m_currentGame, m_pages, m_editorPage, m_store, m_startButton, m_deleteButton and m_editButton. Its operations become selectGame and loadGameList. The game list logic moves into its own source under the window, which wires up showSelectedGame and reselectFocusedGame. Headers move into app, core, editor, gamelist, store and support subfolders. This test will not compile until it follows both changes, so I update its include lines to the prefixed paths and rename every member it touches.

I could add public accessors so the tests stop depending on member names. But the tests already reach into internals on purpose, and that would grow the window's interface just for tests. A mechanical rename keeps each assertion exactly as it is, which is the point. If any line means something different afterwards, the refactor has changed behaviour. The editor page's own members stay unchanged, so btnSave and btnGameList keep their names. Only the pointer to the page is renamed.

The fiveButtons helper has to list the same five buttons that loadGameList enables and disables: start, delete, the editor's save, edit, and the editor's game-list button. I keep the same order so the two stay easy to compare.

The edge cases the tests already pin down must all hold under the new names. A rebuild leaves no row selected (selectedRow is -1). Showing the window selects row 0 and sets the title to "Korvello (Tessaly) alpha". A position outside the list, or a selection cleared to nothing, keeps the current game, the title and the poster. A missing fallback or a corrupt thumbnail ends the rebuild, raises KorvelloError and leaves the button states alone. A bad poster is reported after the caption has already changed. Repeated rebuilds keep exactly one image per game. An empty database opens the editor page and disables the five buttons. A foreign database is reported and its bytes are left untouched. I leave all of these checks as they are.

The other tests that construct the window need the same treatment. These include the command tests, which call openNewProfile and read m_pluginFiles, and the poster import tests. The build setup probably needs its include directory set to the source root so the prefixed paths resolve, and that still needs a look. The test's own helpers now come from the support folder. Once everything builds, the suite passing unchanged, apart from names, is the evidence that the rename and the file split kept the game list's behaviour intact.